The period report, the DATEV and GDPdU exports and their command-line tools each take the receipt book as a loose string. Some pass a folder and some pass a table file path. They should all name the book the same way, so each caller does not resolve it on its own.

In the main form, Auswertung1Click hands the table's file path to PeriodReport::compute. compute then takes QFileInfo(path).path() itself to build a TBookReader. The exports go another way: they carry a bookFolder string in Exports::Request. So the report is the odd one out. It expects a file and strips it back to a folder, while the others expect the folder directly. Now that compute takes a TBook and opens its reader through source.read, I give the job lambda a TBook built from QFileInfo(Table1->filePath()).absolutePath(). Doing that needs QFileInfo included here.

I build the TBook before the job starts and capture it by value. The worker then never touches Table1. This matches how runExport builds request.book. The report still reads through one reader, so the sums and numbers see the same records. The tests pass TBook(QFileInfo(file()).path()), TBook(QFileInfo(tablePath()).path()) or TBook(aliasFolder()) instead of the .db path. They should still pin down the totals, the overflow error and the deleted-number detection.